While a search runs, the results window's count label (" N items found") can fall out of step with the result list. Read at some moment, it may give a number the list never had then, or the number drawn on screen may differ from the text the label holds. Once the run is stopped or finished, it may not show the list's final count. I want the label to always say how many lines the list holds at that moment, in what it returns when asked and in its pixels. It is the user's only summary of the search's progress.

Today the results window owns a measuring DC, built in `initialise` from the list's font, and hands it out through `measureDc()`. Whoever adds lines takes that DC and measures each line itself. I want line measurement to go through the results window instead. It will offer `lineWidth(line, width)`, backed by a `winlayer::TextWidths` that `measureOn` points at the DC and detaches in `windowEnded`. Then the window decides when measuring happens relative to list and label updates, and no raw HDC travels around. The count label being set apart from the list growing is probably how the mismatch arises. The update code still needs a close look to confirm the exact order of events.

I could check the count only once, after the run finishes, but that would miss the real complaint, which is about the label during the run. So the test needs three checks. The first reads the label between two `LB_GETCOUNT` reads while the list grows. The second compares the text with what is drawn. The third covers the held and done states.

For the first check, the test calls `windowText(label)` between two list counts. It requires before ≤ read ≤ after. The number comes from `wcstoul`, which skips the leading space, so I need `<cwchar>`. A run that finishes too fast would prove nothing. For that reason I count the reads where the list actually grew and require at least one.

For the pixels, I don't want to hard-code glyphs. Instead I build a reference: a STATIC label in the test's own process, with the program label's size and the dialog font, placed in a topmost window at the screen's corner. The program's windows leave that corner free. `pixelsFor(text)` sets its text, forces a redraw, and returns its settled pixels. Drawing can reach the screen late. So `settledPixelsOf` grabs the window rect and re-reads up to 20 times, 5 ms apart, until two captures agree. `samePixels` compares only red, green and blue, because the reserved byte carries no meaning.

The done and held states are straightforward. `shownText` and `windowText` must both equal " N items found" with the list's count, and the settled pixels must match the reference for that text. To reach the held state, `stopWhileRunning` must succeed. I assert that, because a run that ends before it can be stopped would leave nothing to check. Both runs end with `waitDone` under `runTimeoutMs` and `exitResults`.

The hardest part is comparing pixels while the run continues after resuming. I freeze the program with `FrozenProgram`. I compare only when the freeze succeeded and the label's WS_VISIBLE style bit is clear. When that bit is set, the label may be in the middle of drawing itself, and its text can be ahead of its pixels. That would be a false failure, not a bug. Under those conditions I read the text the way the system keeps it, capture the settled pixels, and release the freeze before asking the reference to draw. Then I count the comparisons, sleeping 3 ms between them, and require at least one. Without that, a loop that always skipped would pass silently.